The app icon and the About dialog's banner should come from the resources shipped with Morvane, consistently across the app, main window and About dialog. Qt's built-in texts should follow the user's language, matching the Japanese interface instead of staying in English.

Today `main` builds the application icon straight from the ":/morvane/morvane.png" resource path, and `QtHost::CreateMainWindow` repeats the same literal. The About dialog draws its banner with a `QPainter` gradient and borrows its 32×32 icon from the parent window's icon. The resources live in a static library, and such a resource is only linked when something names it. So a bare path lookup is probably fragile, and the icon logic is spread over three places. I want one icon helper in `ui/AppIcon.h` that `main`, `QtHost` and `CAboutDlg` all call, rather than a literal repeated in each. The About dialog also has to initialise its resources itself.

Qt's standard strings are still untranslated. I'll add an `InstallQtTranslations(application)` call in `main`. It runs right after the `QApplication` exists and its icon is set, and before `QtHost` or `CMorvaneApp` create any widgets, so every later window should pick up the translator. A test should find the About dialog's label named "banner" and check that its pixmap is 380×100, which proves the shipped image actually loaded.